When a map has no coordinate system and its numbers look like degrees, the message only tells users how to declare them as degrees. If the numbers are really metres (cells under 1 cm), that advice is wrong and they get no way forward. The message should also say how to declare the metric projection the numbers are in, and why the map was taken for degrees.

DegreesText builds the message for a map without a coordinate system whose origin and cell size look like degrees. It quotes the origin (gt[0], gt[3]) and the cell size (fabs(gt[1])). It then tells the user to run gdal_translate -a_srs EPSG:4326 and follows with the reprojection step. That leaves out the case where the numbers are metres that happen to look like degrees, because the cells are tiny and the corners fall inside the longitude and latitude ranges. A user in that case gets only advice that would mislabel their map. I'll extend the same format string rather than add another branch. The detection can't tell these cases apart, so the text should offer both ways forward. It should name the metres case (cells under 1 cm) and give gdal_translate -a_srs EPSG:<code>, with examples such as a UTM zone or national grid. It should also state the rule used: cells under 0.01 with corners inside longitude and latitude are taken as degrees. The format arguments stay in the same order. The extra text goes between the reprojection step and the final %s, so the final argument still comes last.

The tests should check that the new sentence appears in the "degrees" case. Where gdal_translate is installed, a test should also follow the advice. It declares the degrees test map as EPSG:32633 and checks that the declared file then runs and exits with code 0.